Keyboard users cannot properly use the custom TMyButtonEx button. Space or Enter does not press it. Its focus frame appears only when the button is set to draw focus, so a keyboard user often cannot see where focus is. Screen readers also get no proper description of it. The button should click from the keyboard and show focus once the keyboard is in use, the same as the other custom buttons.

Right now TMyButtonEx takes StrongFocus but has no keyPressEvent, so key presses go to the QWidget default and never call Click(). paintEvent draws the focus rectangle only when hasFocus(), isEnabled() and drawFocus_ are all true. A button that doesn't opt into drawFocus_ therefore never shows where focus is. I'll move that test into a public showsFocusFrame(), so paint code and tests use the same rule. The rule becomes: drawFocus_ or visible keyboard cues, still gated on focus and enabled. For keys, I'll handle only what the shared pressesButton helper accepts and call Click(). Every other key goes to QWidget::keyPressEvent, so Tab, arrows and shortcuts still travel up to the form.

The constructor needs two calls. It must install the accessible factory, which is guarded so it registers once, and register with KeyboardCues so the button repaints when cues change. TImageButton and TPngSpeedButton get the same treatment. For disabled buttons, I don't add an isEnabled check in the key handler the way the speed button does. It probably isn't needed here, since a disabled QWidget shouldn't receive key events, but I should still confirm Click() itself does nothing while disabled.

Tests should check these things:
- showsFocusFrame is false when unfocused or disabled.
- It is true with drawFocus_ off once cues become visible.
- Space or Enter fires OnClick, and an unrelated key does not.
- The accessible interface resolves to MyButtonExAccessible.